Several lines in the device command registration run past the project's line-length limit. Other automation sources have the same problem. The code should match the project's formatting style so that an automatic format check passes and later diffs stay clean. Behavior must stay exactly the same.

In registerDeviceCommands, the calls to automation::registerCommand for "accel" and "cast" are each written on one line. With their long summary strings they run well past the column limit that the rest of the project follows. The neighbouring "location" call already fits on one line. The "social" call already wraps its arguments aligned under the first one. Across the automation code the same pattern repeats in other places: builtin command registration, option parsing, and view lookup. So this is a whole-project reformat and not a local fix.

I am wrapping the summary argument onto a continuation line aligned with the opening parenthesis, matching the existing "social" call. I am not shortening the help text, because those summaries are what "help" prints. The "location" line stays as it is because it already fits. Nothing semantic changes: the names, handlers, usage and summary strings are identical. A test only needs to confirm that the build and help output are unchanged. A format check should pass.